The R functions for AMOVA, designed AMOVA and pairwise Phi-st return their tables with no word on how the distances were read. The command line and the report already say when imported or non-squared distances are taken as squared Euclidean, when distances are squared under the "none" reading, or when a Cailliez or Lingoes constant was added. An R user gets none of that and can misread Phi-st or variance components. The R results should carry the same notes the command line prints, in the same wording, so every interface explains its numbers the same way.

Today kv_amova_cpp, kv_amova_design_cpp and kv_pairwise_phi_cpp each build a marker set and a distance matrix and return a bare data_frame of the result table. The notes exist only in the command-line and report code. There they come from local helpers that key on option strings such as "cailliez" or "none". In the simple AMOVA and pairwise paths, the R side calls distance_input(model) inline inside the distance_matrix call, so the DistanceInput is not kept around. The designed AMOVA already holds input, but it passes the nested_amova result straight into the table, so corrected and constant are lost.

I want one source of the sentences that the CLI, the report and R all share, in kelvane::analysis next to the tables. That means amova_distance_notes, reading_notes and pairwise_reading_notes, taking a DistanceInput and the EuclideanReading enum rather than CLI option strings. The R side could produce its own sentences, but those would drift from the terminal wording. The old helpers also need the CLI options struct, which R does not have. So the R functions now keep the DistanceInput in a local named input, reused for the matrix. The designed AMOVA keeps the NestedAmovaResult so it can pass result.corrected and result.constant. Each table goes through with_notes, which I expect attaches the strings to the data frame, probably as an attribute. Its exact form still needs a look on the R side, since the R printing code has to show it.

The edge cases follow the note functions. A squared model under sqrt gives an empty list, so no note. An imported matrix always gives the squared-Euclidean note. Under cailliez or lingoes, if the result is not corrected, the note says no correction was needed. If it is corrected, the note gives the constant through shortest_real. For pairwise Phi-st the sqrt reading gives nothing, even for a non-squared model; the CLI already behaved that way, so I keep it. The designed R function passes the reading straight to reading_notes, and the sqrt case there falls back to amova_distance_notes. The CLI instead skips the call under sqrt. That is a small gap in behaviour between the two to check. The CLI's pairwise branch, the designed branch and the sqrt branch, plus the report's amova and design sections, all switch to the shared functions. The older local helpers can probably go once nothing calls them.

Tests should pin down that each R result carries the expected notes. A squared-model AMOVA should have none. A non-squared model or an imported matrix should have the squared-Euclidean sentence. A designed AMOVA under cailliez or lingoes should say whether a constant was added, and give its value. Pairwise under none should carry the squaring note, and under cailliez or lingoes the per-pair correction sentence. The table contents themselves should not change.